The sound layer can only mix in real time, through SDL's audio device. An off-line capture that renders video frames faster or slower than real time therefore has no way to get audio or a spectrum that matches each frame. We want a deviceless output mode in which the capture drives mixing itself, frame by frame, and gets PCM and a matching spectrum.

Today the header defines only three output types: FSOUND_OUTPUT_NOSOUND, FSOUND_OUTPUT_WINMM and FSOUND_OUTPUT_DSOUND. DSOUND in practice means SDL's default audio output, and I'll note that in a comment. In every mode, mixing probably happens on the audio callback's schedule, so FSOUND_DSP_GetSpectrum reflects wall-clock time. Plain NOSOUND won't do either, because it likely mixes nothing. So I'm adding FSOUND_OUTPUT_NOSOUND_NONREALTIME, which opens no device, and an entry point outside the library's interface, SoundMixNonRealtime(pcm, frames). It mixes the next frames of 44.1 kHz stereo into interleaved 16-bit PCM and returns the count, or 0 in any other output.

pcm may be null when only the spectrum is wanted. After each call the spectrum must cover the audio that ends at these frames, so a capture that mixes 44100 / fps frames per video frame sees the audio at n / fps at frame n. The implementation file still needs this mode in FSOUND_SetOutput and FSOUND_Init. Tests should check that the call returns exactly frames in this mode and 0 in others, that a null pcm works, that the spectrum peaks land on the tone bins, and that a stream that has ended mixes silence.